The selected-vessel-count label is documented as GUI-thread only, but the tree it follows can change from another thread. That change would then update the widget off the GUI thread. The label should still show such changes, applied safely on the GUI thread once it runs its events.

Update() runs on whatever thread calls it. It is probably reached through an itk observer on the tree, and those fire on the thread that modifies the tree. Update() reads m_Tree, computes m_Count and then touches the QLabel. When the tree is edited from a worker thread, that means widget calls off the GUI thread, which Qt does not allow. The class comment says "GUI thread only", but nothing enforces it.

I'll add a check at the top of Update(). If QThread::currentThread() differs from this->thread(), I post a queued call to Update() through QMetaObject::invokeMethod with a lambda and return straight away. Posting with `this` as the context object means Qt drops the call if the label is destroyed before the GUI thread gets to it. The queued Update() recomputes everything from the tree when it runs, so posting several times is harmless. I'm not copying the count across threads; reading the tree on the GUI thread still depends on how the tree itself guards concurrent access, and that needs a look. The header comment must say the label lives on the GUI thread and that changes made on other threads show once the GUI thread runs its events. A test should modify the tree from a worker thread. It should check that the text is unchanged until events are processed and correct afterwards, and that deleting the label before that is harmless.